The development server gives its page, which carries this run's token, to any request for the root address. It should give the page only to a request whose address carries the token, and the address the server prints should carry it. Any other request should get a page that asks for the token and says what was wrong. Only the machine's own names, in exactly one Host header, should be answered.

The page's Load should take libraries only from the library folders and the start library's folder. Restart should return to the start library even after a failed Load.

Today the serve tests fetch "/" with no credentials, expect a 200, and find the token in a meta tag. So the token is in the body of a page that anything able to reach the port can read. The existing rebinding check also asks for plain "/" with a foreign Host. Once a bare "/" is refused, that check would pass for the wrong reason, because the request lacks the token rather than because the Host is wrong. I will give it the token so the only thing left to refuse is the Host.

The page will be served only when the query carries this run's token, and the server's url() will be the full address with "?token=" appended, so whoever starts it can open it directly. A missing, empty or wrong token gets a 403 HTML page with an input named "token". It explains itself with "carries no token" or "the token is not this run", and it must never echo the real token. The test should include a token that is this run's token plus one extra character, so that a prefix comparison cannot slip through. Because that page submits a form back to the server, its Content-Security-Policy needs form-action 'self'. Every other page keeps 'none', so I am making the form allowance a parameter of pageHeaders and not a blanket change.

The Host rules need pinning at the level of the whole server, not only in the guard's unit tests. 127.0.0.1 and localhost with the right port are answered. Another address, another loopback address such as 127.0.0.2, a name, or the right address with the wrong port gets a 403 with "does not name this server". Two Host headers get a 400 mentioning "2 Host headers", even when both are identical, since a proxy and the server could each read a different one. I will run every case against both the tokened page and page.js, so a static file cannot bypass the check.

Loading is the other gap. A Load from the page can currently name any path. I want loads confined to the library folders, meaning those given with --lib-dir plus the folder of the library the server started with. The test builds a temporary tree with mkdtemp, which is why unistd.h is needed. It holds a copy of the library in an "outside" folder and, in an "allowed" folder, a symlink pointing at that copy. The following must each give 403: the outside path directly, the same path through a "load" statement, the link, a path that starts inside the library folder and climbs out with "..", and a relative climb. Each refusal must say "outside the folders the page may load libraries from" and name --lib-dir so the user knows how to widen the set. Canonicalising before comparing is what catches the link and the ".." cases. A refused load must leave the loaded component alive, so the check has to run before anything is unloaded. The full path inside the start folder and the bare name "Tavrin" must still load.

Separately, Restart after a failed Load should go back to the start library. Today it probably tries the library that failed. The test loads "NoSuchComponent", expecting a 409 that mentions it and the component no longer alive. It then restarts and expects 200, alive, and library "Tavrin".

Finally, page.js now imports './event_stream.js', and "/api/events" lives in that module. The script check therefore follows the import and fetches the module from the same server.